The test helpers can only make plain test clips, an HLS playlist with two-second segments, and a live stream that one client gets from the beginning. The "Original stream (no re-encoding)" recorder needs to be tested against streams that look like real broadcasts. Those have key pictures at fixed intervals, may use B pictures, and carry AAC audio at a chosen sample rate with offset time stamps. They also include HLS playlists with other segment lengths or a discontinuity, and a channel that keeps playing so each client joins mid-programme. The tests need helpers that can produce each of these.

Today makeHls always passes "-hls_time" "2" to ffmpeg and leaves the segment file names to ffmpeg's default. That default is probably fine for one playlist per folder. I now want two playlists cut into the same folder and joined into one, so each set of segments needs its own name prefix or they could collide. I'll add a segmentSeconds parameter, defaulting to 2 in the header so existing callers keep their behaviour. I'll also pass "-hls_segment_filename" built as name plus "%d.ts" in the folder.

For broadcast-like clips, makeH264Clip is not flexible enough. I'll add a BroadcastShape with the duration, key interval, B pictures on or off, picture size, audio sample rate and time offset, and a makeBroadcastClip that turns it into ffmpeg arguments. The video source is testsrc2 at rate 25, so the GOP is 25 times keyEverySeconds. I'll pass that value as both "-g" and "-keyint_min" with "-sc_threshold" 0. That gives key pictures exactly on the interval with no scene-cut extras, so a test can say the key picture at 5 s is the 125th picture. B pictures need a preset that allows them, so I'll use "veryfast" with "-bf" 3, and "ultrafast" otherwise. Audio is a sine at the given rate, encoded as AAC at 96k. "-output_ts_offset" is added only when the offset is nonzero, and the output is mpegts.

For a discontinuity, I'll cut both inputs with makeHls under name+"a" and name+"b". Then I'll write a new VOD playlist by hand rather than trying to get ffmpeg to produce one. From each part's playlist I keep only the #EXTINF lines and the non-comment URI lines, and put an EXT-X-DISCONTINUITY between the two parts. The header gives version 3, the target duration as segmentSeconds, media sequence 0 and playlist type VOD, and the playlist ends with EXT-X-ENDLIST. One edge case: a segment can run longer than segmentSeconds when key pictures don't line up with it, and the stated target duration would then be too small. Tests using this should choose key intervals that divide the segment length.

The existing liveHttp uses ffmpeg with "-listen 1", which serves one client and starts the clip over for it. That can't model a head end whose channel runs from the server's start, where a recorder joining at 7.5 s must see the stream from that point. So liveChannel runs a small python3 server instead. The script path comes from KELBO_LIVE_TEST_SERVER and it takes the port and the clip. That macro and the script probably need to be defined in the test build; I still need to check that.

The tests should pin down that a copy recording begins at the key picture at or before its start, that its duration matches the limit, and that its packets match the source. Another should check that a scheduled copy recording joined late produces one file with the right duration and a single "Recording incomplete" notice.